The scene-tree node benchmarks put the engine's CPlugTree against a plain peer, but the comparison is uneven. The peer's nodes are tiny and packed into one contiguous vector, so many share a cache line. The engine's nodes are much larger and each is allocated on its own. The Find and Walk numbers therefore mostly measure memory density, not the walk code. The AddChild peer also only appends a pointer, while AddChild writes into every child. I want a peer that spreads over memory like the engine's tree, plus a second AddChild comparison that touches each child the same way.

Today PlainTree holds a `std::vector<Node>`, where each Node is just a u32 id and a vector of child pointers. Find and Walk start at `&plain.nodes[0]`. CPlugTree is now declared `alignas(64)`, with its hot fields arranged so that a walk reads about two cache lines per node. Two peer nodes fit in one line, and they sit next to each other in build order. A plain recursive walk over that layout gets a cache advantage the engine cannot have, so the gap it reports is not about the traversal logic, which is the thing I want to weigh.

My fix is to make the peer's Node the same size and alignment as CPlugTree. The real fields go in a base struct, NodeFields. Node derives from it with `alignas(alignof(CPlugTree))` and adds a byte payload that pads it to `sizeof(CPlugTree)`. If CPlugTree were ever no larger than NodeFields, a zero-length array would be ill-formed, so the payload falls back to one byte. A contiguous vector of padded nodes would still differ from the engine, whose nodes come from separate allocations. So PlainTree instead owns `std::unique_ptr<Node>` objects made one by one, in the same index order the engine's tree is built, and links them by ParentOf as before. Making Node over-aligned relies on aligned operator new in make_unique, which probably needs a look on every toolchain the benchmarks build with. Because the vector no longer holds nodes directly, I add a `Root()` accessor and switch the Find and Walk lambdas to use it. I also include `<cstddef>` for `std::byte`.

For AddChild, the existing PlainAdder peer is only push_back, while the project side writes each child's reference count and parent. Those two fields now share the child's first cache line with the vtable pointer. I keep that pair as it is, since the bare push_back is still a useful floor. I add a second pair, AddChildLinked, against a LinkedAdder. The ref count and parent go into NodeFields for this reason. LinkedAdder allocates its children individually as padded Nodes. In Run it pushes each child, points the child's parent at an owner Node and increments its refCount, then calls DoNotOptimize on the list data so the work is kept.

Each round must start from the same state. LinkedAdder's Setup runs untimed through InterleaveWithSetup. It replaces the list with an empty vector, so the push_back growth cost matches the bare peer, and it resets every child to no parent and a refCount of 1. Without that reset the counts would keep climbing across rounds. That would be harmless for timing but would misrepresent what is measured. The owner is a member Node, so it shares the padded layout too.

The remaining edits are small. The new benchmark is registered with the same argument, 2^17 children, and millisecond unit as AddChild. The header comment needs to describe the linked variant. The comments on PlainTree and Node should say why the padding and separate allocation exist, so nobody later "optimises" them away.

There is nothing to unit-test here beyond the build. It might be worth adding a static_assert that `sizeof(Node) == sizeof(CPlugTree)` and that the alignments match, so the peer cannot silently drift when CPlugTree's fields change. The companion layout test on CPlugTree's first two cache lines is what makes this peer meaningful. When reading results, I expect the Find and Walk peer times to rise, and the AddChildLinked peer to sit clearly above the bare push_back.